The StagedOutput constructor is hard to follow because it does too much in one body. It handles standard output, including checking whether stdout is a file and where that stream starts. It handles opening a device or named pipe in place. It handles resolving links and creating a temporary file beside the target. I want each of these three destinations to read as its own step, so the constructor only decides which one applies. Behaviour must not change: the same seekability and start-position bookkeeping, the same failure messages, and the same fallback to a temporary file that Commit renames.

Today the constructor branches inline. For "-" it takes stdout without owning it and asks StandardOutputKind whether stdout is a file and whether it is appended. It marks the output seekable only for a non-appended file. When stdout is a file, it flushes stdout and records streamStart_: the current lseek offset, or the fstat size when appended, or -1 when fstat fails. For an existing path that is not a regular file, it opens the path with "wb" and throws Failure with ErrorText(errno) if that fails, then marks the output unseekable. Otherwise it resolves links into path_ and falls through into the temporary-file code that begins from path_'s parent folder, with "." when that is empty.

I'll split these into three private members: UseStandardOutput, OpenInPlace(path) and OpenTemporary(path). The constructor keeps the stat and exists checks and the link resolution, and returns early after the first two helpers as it does now. I considered a single "choose destination" function returning an enum. That would still leave the bodies entangled, and plain member functions that set the existing fields keep the state where it already lives. One subtlety is that OpenTemporary must read path_, which by then holds the link-resolved target, for the folder. It takes the original path only for naming the file in messages, and the header comment should say so. The new declarations go in the class's private section next to Discard.

Nothing should behave differently, so existing tests are the pin. Writing to "-" with stdout redirected to a file and appended, writing to a named pipe, and writing through a symlink so the rename lands on the link's target should all give the same results as before. A failure to open a device should keep its "cannot write" message.